The plotting tool reads the whole waveform log into memory before it draws anything. With a long capture, every block stays in memory until the log has been read to the end, even though a picture is written in pages of a fixed number of panels. Pages should be drawn as blocks arrive and then dropped, so memory stays bounded by one page. A page should get a numbered name only when there is more than one page. A very large `--per-page` value should be refused at once, because it would otherwise fail only after a huge image has been drawn.

Today `savePictures` takes a span holding every waveform. It works out the page count from the span's size, names the single page `path` or numbers them through `pagePath`, and draws each subspan with `WaveformPlot`. That is only possible once everything has been read. The caller has to hold the whole log because page naming depends on the total count. To stream, I need something that takes waveforms one at a time and writes a page only when it is known not to be the last and only page.

I'll add a `PagedPictures` class that buffers up to `m_perPage` waveforms. When `add` finds the buffer already full, the incoming waveform proves more pages follow, so the buffered page is written under the numbered name. `finish` writes whatever is left. It uses the plain path if no page has been written yet, and otherwise the next number. This keeps the old naming exactly: exactly `perPage` waveforms still give one unnumbered file. Once a write fails, the error sticks, later adds return false, and `finish` writes nothing more. `savePictures` becomes a loop over `add` followed by `finish`, so current callers are unaffected. The per-page value is clamped to at least 1 and at most `kMaxPanelsPerPage`, since libpng caps image height. The command line rejects larger values before anything is read.

Edge cases: no waveforms means no file at all. A count that is an exact multiple of the page size must not produce an empty trailing page. A failure on page 2 must leave page 1 listed in `paths`. A test should cover perPage and perPage+1 waveforms to check the naming, plus the write-failure path.